Building a large diagram with AddShape is slow, because every add scans the whole shape list for duplicates. Looking shapes up by id is slow as well. The diagram should keep fast lookups, and FindShape should still return the first listed shape of an id. That must hold even after shapes are removed, reinserted at the front, or change their id while listed.

Today wxShape::SetId just stores the id, and the shape has no idea whether any diagram lists it. I'm giving the diagram a per-shape listing count and an id-to-shape index, which makes AddShape and FindShape cheap. The index goes stale if a listed shape changes its id, and the diagram can't see that happen. One option is for the shape to keep back-pointers to its diagrams, but that is heavier and risky when diagrams go away before their shapes. So each shape keeps a listing count, raised and lowered by the diagram. SetId bumps a process-wide static counter only when the shape is listed and the id really changes. A diagram can compare that counter with the value it last saw and rebuild its index when they differ. The static needs a definition in the shape's source file.

Some edge cases. Shapes that aren't listed must not bump the counter. Setting the same id again must not bump it either. ClearListing leaves the counts raised on shapes that might already be deleted, and that costs at most extra rebuilds. The test should pin down several things: FindShape returns the first of a repeated id, it follows removal and front insertion, it sees an id change, and it ignores changes to unlisted shapes.